Serializing large value trees to JSON is slower than it should be. The step-based writer queues two steps for most array elements (the item and a separate comma) and for every object member (the item and a separate key). Only one of the tree writers prefetches child nodes before writing them; the plain-value writer never does, though its nodes are just as scattered on the heap. Serialization should do less queue work per child, and every writer should warm child nodes ahead of use. The JSON produced must stay byte-for-byte the same.

Today `StepWriter` runs a stack of steps. A step is an item to expand, plain text, or a key step (`kKey` or `kCommaKey`) that writes an optional comma, the quoted key and a colon. The callers push children in reverse. For an array, `Elements` and `PlainWriter` push each element and then, unless it is the first, a `","` text step. For an object, `Fields`, `PlainWriter` and `SchemaWriter` push the value and then a `QueueKey` step on top of it. So nearly every child costs two pushes and two pops, and each step is a full `Step` with an `Item` inside. For wide containers that is most of the stack traffic.

The fix is to fold the prefix into the item's own step. I plan to widen `Kind` to `kItem`, `kCommaItem`, `kMember`, `kCommaMember` and `kText`. A member step carries its key in the step's text fields, which the key step already used. The run loop writes plain text and continues, as before. For an item kind it moves the item out and pops, then writes the prefix through a `WritePrefix` that replaces `WriteText`, and then expands. Writing the prefix before `expand` keeps the order: anything the expansion writes directly or queues comes after the comma and key. The callers then use `QueueElement(item, first)` and `QueueMember(key, item, first)`, and `QueueKey` goes away. Both take `first` because the callers already compute that flag, and it keeps the comma logic inside the writer.

A subtlety sits in the loop. `top` is a reference into `steps_`, so the text view and the item have to be read before `pop_back`. `expand` may push and reallocate, which is why the item is moved into a local first. Building the view from `top.text` and `top.size` is harmless for plain item steps because `WritePrefix` ignores the key for them. Still, I should check that `Push` leaves those fields in a sane state when it reuses a slot. Keys must outlive the run. The keys the callers pass (map keys, declared field names, and the keys `PlainWriter` collects in `entries_`) probably do, but each still needs a check.

Prefetch currently lives as a template in the tree writer's file. I'll move it into the shared detail header as an inline non-template function taking `void const*`, so that `PlainWriter` can use it on array elements, map values and matched fields. While in that field-matching loop, I'll replace the `<` test followed by `==` with one three-way `compare` per declared field. It gives the same matches with one string comparison instead of two.

One could instead keep separate steps and just make them smaller, but the cost is in the step count itself. An alternative is a dedicated comma step without an item, but that still doubles the pushes. Carrying the prefix in the item's step halves them without a new step type per container.

Tests should pin down byte-identical output. That covers empty arrays and objects, single-element containers where only the first flag applies, many-element containers checking comma placement and order, nested containers where the expansion pushes more steps after the prefix, and keys that need escaping. All of that should hold across the tree, plain and schema writers.